When a hardware reading stops delivering values, for example because a drive is unplugged, a core goes offline or a file can no longer be read, the display keeps showing its last value as if it were current. Such a reading should become unavailable and show 0 after a few polls without a value, then recover on its next value. A single failed read should not blank a number.

Today `poll` calls `readAll(false)`, and every valid record goes through `mergeSensorRecord`, which finds the item and sets its value and `available = true`. Nothing ever clears an item. A reading whose device has gone away keeps its old value and stays available. The CPU clock mean has a related gap: when `counted == 0` it simply returns, so it probably also keeps a stale mean. I need to know, per item, when it last got a value. I will make the merge return the index it wrote to, count polls in `m_polls`, and store the last value-bearing poll per item in `m_lastValuePoll`.

Checking missed records per item covers every way a value can disappear: a failed `libReadSensor`, an invalid record, or hardware no longer being counted. Reacting only to read failures would miss the last two. Blanking on the first miss would make the display flicker, so the item goes unavailable only after `missedPollsBeforeUnavailable` (3) polls without a value, and its value is set to 0.

Built-in items come before `m_libraryFirst` and are not touched. `loadSensorLibrary` has to reset the counters and fill the vector after enumeration. Items listed without a value are already unavailable and are skipped. The loop bound uses the smaller of the two sizes.

Tests should pin down four things. Two missed polls keep the old value. The third miss gives unavailable and 0. A later value brings the item back. Built-in items and the clock mean behave as their comments state.